Hiding rows down to the bottom of the sheet does not survive a save and reopen. For example, hiding Inputs rows 20 through 1048576 and saving a copy should give a file that reopens with row 19 still visible and the last row of the grid still hidden. That does not happen today. Large hidden blocks are common in real models, so the writer and the reader must both handle runs that reach the end of the grid.

The writer in writeSheetData expands each row run from view.rows into a per-row map, with a cap of 100000 rows for each run. A run from row 20 to 1048576 is therefore cut off well before the last row, so the final rows lose hidden="1". The expansion also costs time and memory for every row it does write. On the read side, LoaderSink::row calls setRowHidden once per hidden row. For a file with about a million hidden rows, that means about a million host calls. I want to keep the runs as runs. I will drop runs that are neither hidden nor sized, sort the rest by first row, and look up the run for a row with a binary search. Rows that have attributes but no cells will be found by walking forward through the runs and rowExtras, both kept in step with the cells. On load, consecutive hidden rows on the same sheet will be merged into one pending run. That run is flushed when the sequence breaks, and openWorkbookFile has to flush it once more after readCells.

The test should hide Inputs A20:A1048576 and save a copy. After reopening, it should check that row 19 is still visible and that row 1048576 is hidden. That checks both ends of the run and proves the run reaches the end of the grid.